Screen recording on X11 copies every captured frame once more than it needs to. Each grab lands in the X server's image, then is copied row by row into a separate frame buffer, and only then does the encoder convert it. At full-screen sizes that is several megabytes of memcpy per frame on the capture thread, which costs frame rate and CPU for no benefit. Recording should convert straight from the memory the grab wrote, with the cursor still drawn in. The existing single-frame grab for screenshots should keep its current behaviour.

Today the X11 grabber's grab_into fills a caller-owned BgraFrame. With shared memory it runs XShmGetImage into the long-lived image_. Without it, it takes a fresh XGetImage and destroys it right after copying. Either way, copy_rows_to checks for 32 bits a pixel and memcpys the rows into the frame's packed buffer, and then draw_cursor blends the XFixes cursor into that copy. The capture loop hands the frame to the encoder through send_frame_swapped. So every recorded frame pays for a full-size copy before the BGRA-to-YUV conversion even starts. That copy is the waste I want gone.

My plan is to give the grabber interface a way to return a borrowed view: a pointer, width, height and stride into memory the grabber owns, valid until the next grab. On X11 that memory is the XImage data itself. I could instead keep grab_into and point the frame at the image, but a BgraFrame owns a packed std::vector and cannot carry a stride. The XImage's bytes_per_line may be wider than width*4, so the view has to carry the stride explicitly. grab() then turns into a thin wrapper: take the view, and copy into frame_ with one memcpy when the stride is packed, or row by row when it is not. That keeps screenshots exactly as they are. The base class default builds the view from grab()'s frame, so other grabbers keep working unchanged.

Two consequences follow. First, draw_cursor now writes into the XImage buffer, so it has to take a raw pointer, dimensions and stride instead of a BgraFrame, and the pixel address becomes fy*stride + fx*4. Drawing into the server-written buffer is fine because the next grab overwrites it completely, and I'll note that in a comment. Second, the non-shm path can no longer destroy its image straight after use, since the view points into it. I'll keep it in a plain_image_ member, free it at the start of the next non-shm grab and in the destructor, and null it out when the grab fails so nothing dangles. The 32-bit depth check moves into the view path and applies to both the shm and plain images. PooledGrabber just forwards the new call.

On the consumer side, the capture loop validates the view: a null pointer, zero size, or a stride smaller than width*4 counts as an empty frame. The handler passes the view to the encoder. The encoder gains input slots that are loaded by converting from the view, and it replaces any buffer the codec still holds instead of making it writable by copying. Its frame-size check now also covers the stride and pointer. The test encoder needs updating to the slot interface, and I should check every other grabber and encoder implementation in the project against the new signatures.

Edge cases I need to handle: a failed XGetImage must leave plain_image_ null, and the destructor must free plain_image_ independently of image_. The cursor clipping compares int64 positions against the uint32 width and height, the same comparison it already makes against the frame's dimensions. A cursor hanging off any edge still has to be clipped correctly with the stride-based addressing.

Tests should pin down a few things. grab() must still return a packed frame identical to what it returned before, including when the stride is padded. grab_view's stride must be honoured when the cursor is drawn. A non-shm grab's view must stay valid until the next grab and be released after it. The capture loop must reject malformed views with the empty-frame error. Frames must reach the encoder with the right first pixel and timestamps.